Numeric text fields in the main window each parse their input in their own way. The erase time-out field keeps a private decimal parser, and the BootROM and reset-time fields pass raw text further down. All fields should read numbers by the same shared rules, so bad input is handled consistently.

In this options-page file, TimeoutEditChange reads the erase time-out through a local DecimalOrZero helper. The helper takes a QString, trims it, and returns 0 for anything that is not a decimal. Any typed value outside kMinTimeoutSeconds..kMaxTimeoutSeconds is refused, and a 0 from bad text falls outside that range, so bad text is refused as well. The connection page has its own copy of the same trim-and-toInt logic in DecimalField. The reset-time and BootROM fields are being moved onto shared field parsers in field_input.h. The cleanest fix is to drop the local copy here and call the shared DecimalOrZero, which takes a std::string.

So I include field_input.h, remove the anonymous-namespace helper, and convert with edit->text().toStdString(). The range check itself does not change. I still need to confirm that the shared version trims whitespace and returns 0 on a failed parse, because otherwise text like " 30 " or "abc" would behave differently. A test should cover a padded value, text that is not a number, and the boundary values 1 and 3599.